Closing the program's main frame can hang it. This happens when a form closed under a nested wait resumes its caller's code for a moment and that code reaches a data file that has already been freed. Shutdown should finish cleanly, with the file still open until every event loop has wound down.

Today both shutdown callbacks, the env's setOnLastObjectClosed and the frame's setOnUnload, call CloseDatabase() right away and only then EndProgram. Shutdown can start from inside a nested wait, for example a form shown modally. Closing that form lets the code that was waiting resume briefly before the loops exit, and that code still reaches through program.db into a file that is already closed and freed. That is where the hang at the frame's close comes from. So the close must come after the loops have unwound. The callbacks should only call EndProgram(true/false), and CloseDatabase() should run once in RunProgram after the event loop returns. Closing at each nested level would hit the same problem.

The restore hooks are different. SaveRestoreHooksForProgram().closeDatabase and endProgram deliberately close at once, because nothing may touch the new file after a completed restore, so they stay as they are. Something else has to change too: the post-loop close has to be added below, and CloseDatabase probably needs to tolerate a second call after the restore path has already closed the file. A test should close the frame while a nested modal wait is active and check that the program exits without hanging and that the file is closed exactly once, after the loops have ended.